When the players' choices file is one of ours but its choices table has been dropped or rebuilt by hand, the store does not handle it cleanly. Reading fails with a generic database error or reads a table we did not make. Saving can try to use statements that never prepared, which can crash on the reset path. The store should notice a choices table that is missing or shaped differently and report that in plain words, both when reading and when saving. It should then leave the file alone. A foreign database or an empty file should behave as it does today.

Today `ReadAll` returns early for a file whose `application_id` is 0 and otherwise goes straight to selecting `player, grp, hears` from `choices`. `Save` works out the file's identity. If it is ours, it skips `SetUpStore` and runs its statements. If it is empty, it runs `SetUpStore` first. If the identity is missing or foreign, nothing is written, and the error is chosen at the end: `ForeignDatabase` for a foreign file, otherwise `sqlite3_errmsg`. Nothing checks that the table a file of ours claims to hold is still there or still has the shape `SetUpStore` gives it.

If someone drops the table, every statement in `Save` fails to prepare and `statement_` is null. `Step` already guards against that and returns `SQLITE_ERROR`. `Reset` does not guard. It passes the null pointer to `sqlite3_clear_bindings`, which does not accept one. So I make `Reset` do nothing for an unprepared statement.

That guard only covers the missing-table case, and only by accident. A table remade with the same column names but a different primary key, or with an extra column, may still prepare. It would then be read or written as if it were ours, probably with the wrong results. So I check the shape directly. I add a helper that reads `pragma_table_info('choices')` ordered by `cid` and expects exactly `player` with pk 1, `grp` with pk 2 and `hears` with pk 0, then `SQLITE_DONE`. An extra column fails the check, and so does a missing table, because it yields no rows. If the pragma query itself fails to prepare, `Step` returns `SQLITE_ERROR` and the check fails too. I keep the check to names and key positions and leave types out, because those two things decide how the store reads and writes the rows.

`ReadAll` runs the check after the empty-file early return and reports a new fixed message about the table. `Save` gathers every reason to refuse up front: no identity (use `sqlite3_errmsg`), foreign (`ForeignDatabase`), or ours but with an unusable table. On any of these it rolls back what it opened and returns. Only the empty case runs `SetUpStore`, and it needs no shape check because it creates the table itself. Since foreign files are now refused early, the failure path at the end only needs `sqlite3_errmsg`. On the caller side, the save path in the other file returns the stored failure while the store is marked unreadable, so a bad table is reported instead of written over. The timer keeps re-reading it each second. I still need to look at how `storeUnreadable` gets set from `ReadAll`'s error.

Tests should cover these cases on a file of ours:
- A dropped `choices` table: `ReadAll` returns the table message, and `Save` returns it without crashing and without changing the file.
- A table with an extra column, or with `grp` left out of the key: both are refused.
- An empty file: it is still set up and saved.
- A foreign database: it still gets `ForeignDatabase`.
- A normal store: it still round-trips its rows.